In the terminal front end, Ctrl-C ends the program at once, even while the installer is being unpacked or the final clean-up is running. That can leave a half-made installer folder or a half-deleted download folder. During those phases, Ctrl-C should act like Exit and let the run finish its current step first. A second Ctrl-C should still quit immediately.

Today the loop in runTerminalFrontEnd stops on !view.ended() && !interrupted.load(). It exits as soon as the flag is set and returns kExitInterrupted. The dialog's Exit is gaining a waiting mode: when exitWaitsForRun() is true, OnExit cancels the downloader and shows a "finishing" status. The dialog then ends itself once WM_DL_RUN_ENDED or WM_DL_FINISHED arrives. The terminal path should go through that same mode instead of copying it.

So I am moving the interrupt check inside the loop. If the dialog would wait, I set a local stopping flag, clear interrupted, call dialog.OnExit(), settle the view and keep pumping messages until the view ends. If it would not wait, or if this is the second Ctrl-C, I break.

Because interrupted gets cleared, the return check must also accept stopping. Otherwise a stopped run would wrongly report handed-over or not-finished. A test should cover three things. Ctrl-C during extraction keeps the loop running until the run ends, then returns kExitInterrupted. A second Ctrl-C breaks at once. Ctrl-C before delivery still breaks immediately.